On MySQL, where making a table commits the work that came before it, CreateCategory cannot be run again after losing to a concurrent creation once its first table exists. The caller then gets the conflict failure, so concurrent clients creating categories fail under contention. The creation should be retried like any other conflicted attempt and still succeed for its caller.

Right now RetryConflicts takes an optional `stands` pointer. When the failed attempt has left it true, the helper rethrows the failure, whether a UserException, after logging it if it was deferred, or anything else, instead of asking ConflictRetry for another try. CreateCategory sets it once its first table may have been made, because a rerun would find its own category and system revision and misread them. That is why a conflict after the first DDL is the caller's problem. I would rather make the attempt able to run again. CreateCategory remembers the category id it made in `createdHere`. It only treats a found category as an update when the id differs from that one, so the retry needs create rights, not update rights, and reuses the tables it already made. With that, `stands` has no user left, and RetryConflicts goes back to deciding only on the retry budget.

The cost is that an abandoned attempt on MySQL leaves its system revision committed. The contention test has to stop expecting exactly kClients system revisions. It should group them by comment and require one per "Creating category cN", allowing duplicates only on MySQL. Every branch and commit should still be checked.